The form's control-building routine in TForm1 has grown into one long function that builds the whole window: file buttons, option panels, the port grid, action buttons, the tracking readouts, both graphs with their labels, the Log buttons, the track bar and the graph context menu. It is hard to read and hard to change one area without scrolling past all the others. Break it up so each area of the window is built in its own clearly named place. The window, its layout, its object names and its behaviour must stay exactly as they are today.

CreateControls currently sets the window flags and then builds every widget in one body, held apart only by a couple of comments: "Left column: file buttons, option-line panels, port grid, actions, readouts." and "Right side: the two graphs with their titles, axis labels and controls." The two regions that the comments name are themselves mixed. The left column holds three distinct groups, and the right side puts the graph images and labels together with the Log buttons, the cursor's track bar, the hidden line counter and the context menu. At the very end sits the single connect that wires ButtonOpen's clicked signal to ButtonOpenClick through RunUserAction. It is a long way from where ButtonOpen is created.

My plan is to keep CreateControls as the entry point. It keeps its window-flag setup and then calls five private member functions in the same order the widgets are built now: option panels, grid and actions, tracking panel, graphs, then graph controls. Because the order is the same, creation order and tab order stay as they are, and any code that depends on the z-order of siblings sees no change. Each helper gets a short comment that says which part of the window it builds. The five declarations go into the private section of the class next to CreateControls. I could have used free functions or a table of builders instead. But every piece assigns member pointers such as ButtonOpen, StringGrid1, PanelView and ImageA, so member functions are the simplest choice and need no extra plumbing.

One thing does move. The ButtonOpen connect goes to the end of the option-panel builder, so it sits next to the button it wires. It still runs after ButtonOpen exists, and I expect that nothing else built later is needed by that lambda, because it only captures this. The other change is to the local `right` alignment constant. Both the tracking panel and the graph builder use it, so each helper declares its own copy with the same value, Qt::AlignRight | Qt::AlignVCenter. I considered making it a file-level constant. A local copy keeps each function self-contained and matches how the code uses it now. In the tracking panel I move its declaration above the group box creation, which is harmless.

I have to watch for locals that are used across the new boundaries. The graph section builds YLabels in a loop, and the context-menu part uses an addItem helper lambda. I have to check that addItem is defined inside what becomes the graph-controls builder and is not inherited from an earlier section. I also have to check that no local from the grid or graph part, such as a loop variable or geometry value, is read later on. If one is, it needs to move into the later function or be recomputed there. The blank line left before the closing brace of the graph builder is cosmetic.

Nothing outside the class should need changes, since the new functions are private and only CreateControls calls them. Still, anything that assumes CreateControls does everything in one frame, for example a debugger script or a comment somewhere else, probably deserves a quick look.

A test should pin down that the window is the same as before. It should find every named child by object name and check its geometry, for example ButtonOpen at 8,8 sized 75 by 25 and PanelView at 8,468 sized 252 by 124. It should check the right alignment on the tracking labels such as LabelCurrentFreq. And it should check that clicking ButtonOpen still reaches ButtonOpenClick, with the connection made exactly once so the handler does not fire twice.